The TIFF test fixtures call their core object a "spec", and the function that produces a valid one is named to match. The name suggests a TIFF specification or a test spec. In fact the object is an editable recipe: a list of directory entries plus header fields and pixel bytes that tests often bend on purpose into files that break the format. That makes tests that corrupt a file harder to read. I want the type, the function that makes a valid one, and the parameters that carry it renamed so they say what they are. The generated bytes and every test's behaviour must stay exactly the same.

Today `TiffSpec` holds a byte order flag, a magic number, an ordered list of `TiffEntry` records, an optional first-directory override, a next-directory value and the raw pixel data. It has `Find`, `Remove` and `Set` helpers. `Build` turns it into bytes. It writes the header and puts the directory at offset 8. It lays out any value arrays too wide for the four-byte field after the directory, then pads to the pixel data, and entries marked `relativeToData` get the data start added. `MakeSpec` fills one in for a valid chunky image from a `Layout` and a sample function. It computes strip offsets and byte counts and sets the usual tags, with ExtraSamples when there are four samples.

The trouble is purely in the naming. Many callers take a valid object and then deliberately break it. They point `nextDirectory` back at 8, or set compression to 5 while the strips still hold raw rows. Calling that thing a "spec" reads as if it were the standard, or a guarantee of conformance, which is the opposite of how the tests use it. "Plan" fits better: it is a description of what `Build` will write, valid or not. So I rename the struct, the factory and the parameter and local names that hold it, all together.

I could leave the name alone and add a comment on the struct. A comment does not follow the name to its call sites, and the call sites are where the confusion happens. I could also keep the old name as an alias during a transition, but that leaves two names for one thing in a small test-only helper with few users. A clean rename across the fixtures and their callers is cheaper and leaves nothing stale. I am not touching `TiffEntry`, `Layout`, `Pattern`, `SampleFunction` or the tag helpers, since their names already describe them.

Nothing about behaviour may move. `Build` must keep the same layout arithmetic, the same writer calls in the same order, and the same padding. In `MakePlan` the strip offsets still get marked relative to data through `Find(273)`, and the tag order stays as it is because entries are written in insertion order. The corpus list keeps the same file names and layouts, now feeding through `MakePlan`.

The rename has to reach every place that names the old identifiers. That means the header declaring the struct, `Build` and the factory, and the TIFF loader tests with their `using fixtures::TiffSpec` line. It also covers `ValidBytes` with its `std::function` parameter type and local, the lambdas that take the plan by reference, the byte-order twin tests, and the image-load test that builds a sprite. The short lambda parameter `s` in the tests can stay, since it names no type. I still need to search the project for any other mention of `TiffSpec` or `MakeSpec`, in comments or other test files, so the old names disappear completely.

No new test is needed, because behaviour is unchanged. The proof is that everything compiles and the existing suite passes untouched. The byte-order twin tests, the corrupt-file tests built through `ValidBytes`, and the corpus files should all come out byte-for-byte as before. If it is cheap, I can compare the generated corpus bytes against a copy produced before the rename to confirm nothing shifted.